Connecting to a slow or distant XML-RPC server with tdrpc fails with no way to wait longer, and an unreachable host holds the user for a fixed wait that cannot be shortened. Users want a --connect-timeout option that takes seconds, including fractions such as 2.5, with clear usage errors for bad values. A very short wait must never turn into "wait for ever".

The command line offers no way to set the connection wait today. The client facade takes a timeout in milliseconds through setConnectTimeout, and there 0 means waiting without end. Users think in seconds, and fractions like "2.5" are natural, so I am adding a parser beside addParameter that turns the option's text into milliseconds. It throws UsageError for anything malformed. The obvious shortcut is std::stod and multiplying by 1000. I am avoiding it because it accepts signs, exponents, "inf" and "nan", and its rounding could turn "0.0001" into 0, which the facade reads as waiting for ever. Instead I split on the point and require digits only on both sides, while allowing "5." and ".5". The whole part goes through ascii::parseDecimal, capped at kMaxConnectTimeoutSeconds. The first three fraction digits count exactly, and any nonzero digit after them rounds up by one millisecond.

The result must then be above 0 and at most the cap times 1000, so "0", "0.000" and "86400.001" are all rejected. The cap keeps the value inside an int. main calls the parser only when the option was given, so the default stays untouched. Tests should cover "2.5"→2500, "0.0001"→1, "1.0010"→1001, ".5" and "5.", and rejection of "", ".", "-1", "1e3", "0", "86400.5" and too many digits.